A few lines in the key-waiting code that sits beside prompt choices break the project's line-length and wrapping style. One condition runs past the column limit, and one function signature is wrapped although it would fit on one line. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In waitForKeyBeside, the signature is split after int& x, but the whole declaration fits within the column limit on a single line. Further down, the test that lets choices->restMs() shorten rest is written on one line that runs past the limit. Both look like leftovers from edits made without the formatter. I plan to join the signature onto one line and break the if condition after the &&. The parenthesised rest clause then sits on a continuation line, which is how the formatter would lay it out. I will touch only layout, not the comparisons against Platform::kForever or the choicesRest < rest check.

The same kind of overlong line, the SocketWatch selection in NetworkGame::waitForPeer, gets the same treatment in its own file. Nothing here needs a behavioural test. What should hold is that a formatter run over the file produces no further changes, and that the build and the existing tests pass unchanged.